The system message lines in the table are drawn shorter than the font's line height. In a substituted Chinese face that sets its glyphs low in a tall line, the text can lose its bottom or top at the row edges. The lines should show each message's glyphs whole and centred in the row, as the table's labels are meant to. They should shrink the text only when its ink cannot fit.

Today the delegate measures the tight bounding rect of a single ideograph, "国", and sets the baseline so that this body is centred in the text sub-element's rect. It then draws the message with drawText, clipped to the item rect. That works only as far as the message's glyphs share that ideograph's extent. Latin descenders, punctuation, or a face whose ink sits differently can still cross the edges and be cut. It is also a second, private answer to a problem the labels have too, since Label's old textBox lined up a fixed 0.88 em body guess with the label's top.

The labels are moving to a shared forms::FittedText that places text by its actual ink. Rather than keep a one-glyph heuristic, I build a textSetting from the message, the option's font, a box and left alignment, with Wrap::None because a system line is a single line. I pass the painter's device so measurement matches the target. The box takes its horizontal extent from SE_ItemViewItemText and its vertical extent from the whole opt.rect, so there is the full row height to centre in. I drop the explicit clip and setFont because FittedText draws with its own font. I still set the pen to the palette's Text colour, and I still let the style draw the item background first. The source file needs the FittedText include. Tests should pin that a system line in a substituted face whose line is taller than the row keeps all its ink inside the row.